Moving an event to a bar past 16384 puts it in the wrong bar: asking for 99999:1:0 lands the note in bar 1695. The bar typed should be the bar the event ends up in and is shown at. Otherwise long songs silently misplace events.

Each event carries a packed `position` next to its tick. The track summary reads its bar with `positionBar(e->position)`, and the same holds for the last bar of each track and the grid height. 99999 landing in 1695 is 99999 minus 6 × 16384, so the bar field of that packed value probably holds only 14 bits and wraps. The tick has no such limit. I will take bars from the tick through the time map: `tickToPosition` for the song's last event and `barSpanAt` inside the loop. I also drop `lastPosition` for a plain per-track `lastBar`.

A time map search per event would be slow. Consecutive events usually share a bar, so I cache the span and query again only when the tick falls outside it. I also query again when the tick goes backwards past `spanFrom`, because the list may be unsorted. The existing clamp to `bars - 1` stays. Other readers of the packed bar, such as the event command's printed position, still need a look. The test pins down that `--position 99999:1:0` prints 99999:01:0000.